The car view samples pictures that the demo disc does not hold: the flag panel's four animated flags, the corner-warning sign with its pieces and icons, the wrong-way sign, and the flag panel's tab in the HUD bits. Without them the view draws empty or garbage rectangles, and nothing would notice if the art moved or shrank. The disc should carry art at every place the view reads from. The car view's per-team rows should also be known to cover every team in the race data, so no car falls back to the first team's row.

The car view test file only checks `hud_CarView::TeamRow` against a fixed table of numbers. The table shows out-of-range values such as 12 and -3 falling back to row 0. It never asks whether the teams the race data actually defines land inside the table. If a team script's "teamno" were ever out of range, that car would quietly take the first team's row. So I am adding a loop over `names::kTeamCount`. It checks that `names::TeamNumber(team)` lies between 1 and `hud_CarView::kTeamRows` and maps to row `number - 1`. Each failure is tagged with `names::kTeams[team]` so a broken team is named.

The larger gap is the art. The disc builder is gaining a `hudfiles::AddCarViewBitmaps(pack)` step next to the demo skins, and the HUD atlas is gaining `FlagTab` and `FlagTabRun` looks for the flag panel's tab. The car view reads fixed texel rectangles from these bitmaps. I want one test that paints each bitmap the same way the disc tool does and confirms there is a picture under every rectangle the view uses. That ties the view's hardcoded coordinates to the tool's drawing.

I am not comparing pixels against a reference image. That would break on every cosmetic change to the painted art and says nothing about the real risk, which is a rectangle that lands on blank space. The check is coverage instead. It counts texels whose top byte, the alpha, is nonzero, and requires at least a tenth of the rectangle to be shown. A low bar suits sparse shapes like arrows and icons, which leave much of their box transparent. A rectangle that misses its drawing entirely will still fail. Before counting, I assert that each rectangle fits inside the image, so a bad coordinate fails instead of reading out of bounds.

The rectangles come in two kinds. The four flag bitmaps, `CarViewBitmapNames()` indices 0 to 3, each hold four 64 by 64 frames. Frame bit 0 picks u 0 or 64, and bit 1 picks v 0 or 64, so I generate those pieces in a loop. The rest are listed explicitly. There are eleven pieces of the corner bitmap at index 4, two pieces of the wrong-way bitmap at index 5, and two pieces of the HUD bits: the tab from 78,64 to 102,85 and the one-column run from 102,64 to 103,85. That last rectangle has only 21 texels, so the threshold needs three of them shown. This is tight but fair for a solid column. I mark the HUD bits with a sentinel index of -1 and paint them through `hudfiles::PaintBitmap(3)`. Each image is painted once and kept in a map, so repeated pieces do not repaint it.

Indices alone could drift from what the view actually loads. So the test also pins the names: entry 4 of `CarViewBitmapNames()` must be "skins\\textures\\hud\\corners", and atlas bitmap 3 must be "fonts\\hudbitsc". If someone reorders either table, the test fails on the name, not on a puzzling coverage miss.

Includes grow to match: `core/files/RaceNames.h` for the team data, the two tool headers for the painters, and `<map>`, `<vector>`, `<string>` and `<iterator>` for the piece list and the cache. The piece coordinates have to match the ones the car view really uses. I still need to check them against the view's drawing code, since the test only guards what it lists.